The configuration decoder quietly accepts record fields that are not a whole number within the field's range, such as a count larger than a Long. Such a string should be refused, leaving the record as it was and naming the record and field. The huge-count fuzz test must agree with this.

The fuzz test HugeCountsEndWithTheString builds, for each letter and each huge count text, a string that repeats the count followed by ",1," forty times. It then expects decodeCfgString to return CfgDecoded every time, and checks that at most one message box was added. Once the decoder refuses any field that is not a whole number in range, that blanket expectation is wrong. "4294967295" lies beyond a Long, so it has to be refused. A V record is probably checked against the identity's channels, so a huge count there is refused for every count text. All other counts should still decode and simply stop at the end of the string.

So I want the test to accept either CfgDecoded or CfgRejected, and to pin down exactly which one applies. It should be rejected precisely when the count is "4294967295" or the letter is 'V', and decoded otherwise. The boxes-count bound stays as it is, so a rejection still reports at most one fault. Other tests need a look too. The decoder table cases that used V strings with odd counts no longer fit and have to go. New tests should cover non-number fields in replies and files, and unreadable V replies during unit search.